The Valgrind end-to-end test for Brevora spells out its two generate checks, Sina and Tencent, as two copied blocks that have already drifted apart. They use different URLs, different ways of waiting for the copied result, and different failure labels. The test should run one generate through each client (the session client for Sina, the request object for Tencent) in the same way, so a failure points clearly at one service. The run under a bare virtual display should also stop reporting memory noise that does not come from Brevora.

Today the test clicks the generate tab and then repeats the same sequence twice: click the long-URL field, type a URL, pick a service, click Generate, copy, and compare. The Sina block copies through copy_pumped_result and types "http://www.example.com/a". The Tencent block types ".../b" and copies through copy_with. Nothing in the test says why the two differ, and the difference probably just means one path waits for the result less carefully than the other. Both also build the expected string with QString::fromUtf8(link.data()), which only works because the string_view constants happen to end in a null byte.

I will put the two cases in a small table of service point and expected link, and loop over it. Each pass uses copy_pumped_result with the same two-minute bound, and SCOPED_TRACE(link) replaces the separate "Sina" and "Tencent" labels. Both cases can type the same URL. The clipboard carries over between passes, and the Sina link differs from the Tencent link, so the second pass still sees a change. The comparison passes the view's size to fromUtf8 so it no longer depends on a terminator. A loop is better than a parameterized test here because both generates have to happen in one program run under Valgrind, between the resolve step and the Escape/exit check.

Other code changes with this. The harness's wait_for_clipboard_change and copy_with share one polling body that clicks only when given a button, with a 100 ms or 200 ms pause. The virtual display gets a DBUS_SESSION_BUS_ADDRESS that cannot connect, so libdbus does not fork a launcher for the accessibility bridge and leave a buffer behind. The test should still require both links, a clean exit status, and no memory errors.